When the view scrolls itself, for example to keep the input staff in sight as the user types, the whole window is repainted. Only a user's scroll shifts the picture today. A scroll the view makes should also move the scroll bars, shift what is already shown, and repaint only the strip that comes into sight. Typing near the window's edge should not flash or redraw everything.

Today CScrollView::ScrollToPosition clamps the point, stores m_ptScroll, then calls NotifyHost and Invalidate(true), so every scroll the view makes repaints the whole window. On the Qt side, scrollContentsBy shifts the viewport only when the bars moved for the user. When the bars move for the view, m_bSyncingBars is set and the bars' update repaints everything. Because of this, CFretlyView::OnUpdate compares the scroll position before and after and only invalidates staff bands when nothing scrolled.

I'll give the window interface a virtual ScrollWindow(dx, dy, ptPos). It takes the content offset and the new position, and by default returns false. ScrollToPosition tries it first and falls back to NotifyHost plus Invalidate(true) when it returns false. The host sets the bars under m_bSyncingBars. It then scrolls the viewport, or updates it whole if it is frozen for printing. scrollContentsBy has to return early while syncing so it doesn't shift a second time. OnUpdate can drop its posBefore check.

The test harness window needs a switch to record shifts, and the repaint-coverage test has to model shifted pictures. A host test should pin down three things for scrolls of various sizes, up and down and far past a screen: the bar value matches, each paint clip is no taller than the scroll distance or the viewport, and the shifted picture equals a full repaint.